When a clone image is made from a source that does not start on the 8 MiB block grid, such as a partition at sector 2048, the finish message can report more imaged than the total. The reader takes every block the source touches, but the total is worked out from the sector count alone. On large sources the total also falls short, because it divides by a slot of 8 MiB plus a sector rather than by 8 MiB. The total should count exactly the blocks the reader takes, so that imaged never exceeds total and the success rate stays truthful.

Today `CloneTotalBlocks` takes only a sector count and divides it by the slot size, which is 8 MiB plus one sector (8,389,120 bytes, as the old test comment notes). The imaged and failed counters, though, count the 8 MiB blocks the reader actually takes. That causes two mismatches. First, with 20,000 whole blocks the slot divisor gives a total just under 20,000, so a clean run shows more imaged than total. Second, a source whose first sector is off the block grid straddles one extra block. A 512 MiB partition at sector 2048 spans 1,048,576 sectors but touches 65 blocks, not 64. The reader takes all 65, while the total says 64.

I want the total to follow exactly what the reader reads. So I'll divide by the 8 MiB block, not the slot, and let `CloneTotalBlocks` take the first sector as an optional second argument. It can then count the blocks from the one holding the first sector to the one holding the last. I could instead cap the imaged counter at the total or clamp the rate to 100%. That would only hide the mismatch, and the megabyte figures in the message would still disagree with what went into the image. The callers that build the finish message probably need to pass `part.firstSector` along. I still need to look at where the total is computed to make sure every caller does. The existing cases must keep their answers: 16384 sectors gives 1, 1,000,000 gives 62, 16385 gives 2, and 0 gives 1.

The unit test should pin down the 20,000-block case and the 65-block partition at sector 2048. An end-to-end test should also run a clone on a three-block device. Its source starts at sector 2048 and is two blocks long. The message should read "Total: 24.00(MB)  Imaged: 24.00(MB)  Failed: 0(B)  Success rate: 100%", so the extra straddled block counts in both figures.